Our shared test helpers (the fake server, the open-descriptor counter, the simulator process runner and similar) live in a namespace called `testing`, the same name googletest uses. Inside our own namespaces, an unqualified `testing::` reaches our helpers rather than googletest, so gtest names have to be written with a leading `::`, and mixing the two is confusing and easy to get wrong. The helpers need a name of their own so both can be used plainly side by side. Test behaviour should not change.

The client tests sit in quorlin::qtfb and pull in helpers as testing::FakeServer and testing::OpenFds. They count open descriptors before and after a connect or Close and expect the counts to match. The simulator tests do the same with testing::SimProcess, testing::Exists, testing::RunResult, testing::Run and testing::SimBinary. The trouble is name lookup: from inside our namespaces, `testing` finds our helper namespace before the global one. Any gtest name written as testing::Something therefore fails to resolve or resolves to the wrong thing. That is probably why another test file already spells its base class ::testing::TestWithParam.

One fix is to keep the name and always write ::testing for googletest. The code already does that in places, but it is a rule that has to be remembered everywhere and breaks quietly for the next person. Adding using-declarations does not help, because the clash is at the namespace name itself. Renaming our helper namespace to something distinct, such as harness, removes the collision at its source. Both names can then be written plainly, and it is clear which is which.

The rename has to reach every place that uses the helpers. That covers the client tests' using-declaration and each OpenFds call, and the simulator tests' using-declarations, the RunResult variable and the Run/SimBinary calls. It also covers the helper definitions themselves and any other test file that uses them, which I still need to search for. The screen tests are also moving from sim.Stat to a free Stat(sim, ...) call, so those call sites change alongside. Nothing about behaviour should change. The proof is that everything compiles and the existing checks still pass unchanged, such as the descriptor counts matching `before` and the "connect <path>: No such file or directory" error text.